The split probe tells callers each title's segment length and key pictures, but not where the first segment starts. When a source's first picture comes after the title's origin, the parts cannot line up with the whole-title encode. The probe result should report that starting tick too.

Today `probe_split` returns `unsplittable`, `duration_us`, `segment_pictures`, `title` and `key_pictures`. That is enough to find segment boundaries only if segments begin at tick 0. The whole-title encode's first keyframe falls on the first picture's tick. That is the video stream's `start_time` measured from the title's origin and placed on the output grid. So a source whose video starts late gives segments that are all offset, and the split job probably cuts in the wrong places. I'll have `SplitProbe` carry a `first_picture_tick` and expose it in the dict and the docstring.

To work out the tick I'll reuse the rounding the source stage already does in `tick_of`. I'll move it out as a shared `nearest_tick` rather than copy it, so the probe and the encoder cannot disagree on half-tick rounding. When `start_time` is `AV_NOPTS_VALUE` the tick stays 0, and a negative result clamps to 0. A test should pin down a late-starting source, where the reported tick should match the first encoded keyframe, and the missing-`start_time` case.